The helper that keys an atom or node pair with the smaller index first is defined more than once. The soft-bond analysis keeps a private copy, and a generic numeric header carries another. Every subsystem should share one definition so the ordering convention cannot drift.

Right now this file defines its own file-local pair_key returning Pair with the smaller index first, and the numeric header exposes an inline pair_key with the same contract built from std::make_pair. Other code, including the fragment predictors and the orbital graph builder, pulls it from the numeric header, which otherwise deals with rounding and angles. I'm moving pair_key into its own common header and including that here, instead of keeping the local copy or pointing everything at numeric.hpp. That way the key has one home and the numeric header loses an unrelated concern, along with its utility include.

Both versions return the same type and order, so equal indices and reversed arguments behave identically. The Pair alias stays, since other code here still uses it. Every file that relied on numeric.hpp for pair_key needs the new include; I should search for remaining users, tests included. A small test should check that both argument orders give the same key.